Three things about how the server keeps an agent's files need fixing. When an image is closed to make room, its fdatasync and close run while the agent's lock is held, so every other thread touching that agent stalls on the disk. A record made anew, after a restart or after the agent was forgotten, counts only its journal's size toward the quota and ignores the images already on disk. Journal compaction keeps records whose bytes newer records fully overwrite, and its final swap can stall writers longer than it needs to. The quota must be right from the first block, and no thread should wait on the disk for the lock.

Today `evict_one_locked` picks the least recently used unpinned image and runs `g_storage_io.fdatasync` and `close` on it with `a->lock` held, and only then erases it from `images`. A group commit that later finds the image gone relies on that sync. The quota side is `agent_stored_binlog_size`, which reports only the journal's size, so `image_bytes` stays empty until `open_files_locked` calls `scan_images`. Compaction keeps the newest record of each position, even when newer records at other positions cover all of its bytes.

For eviction, I take the image out of `images` at once and record the devno in a per-devno count of closes still under way. Then I drop the lock, sync and close, take the lock back, store any error in `evict_error`, and signal a condition variable. `agent_sync_written` has to wait on that count for its devnos before trusting the eviction's sync. Otherwise a commit could report success while the fdatasync is still running. Holding the lock is simpler, but it is exactly the stall I want to remove.

For the quota, opening the files early would be the easy way, but it creates the directory and journal. So the new call only reads what is already there. It stats the journal and scans the images through a directory descriptor it opens itself, which is why `scan_images` has to take the descriptor as a parameter. When the files are already open it does nothing, because they keep their own count. It needs `dir`, `root_fd` and `owner` set first, so `find_or_add_agent` must call it after those are assigned.

For compaction, the kept set comes from reading the journal as `journal_scan` does: the newest record at each position, minus those covered whole by newer records. `journal_later_overlap` must then return the newest overlapping record, since that is the one a compaction keeps. The copy runs in chunks and catches up with new appends a few times. Only the final swap takes `journal_swap` exclusively. Appends now take it shared, and the order is `journal_swap` before `lock`, never the reverse. One edge case: if only the directory fsync after the rename fails, the journal is already replaced. Tests should cover these points:
- an eviction whose fdatasync blocks does not block other callers;
- a failed eviction sync surfaces through `agent_sync_written`;
- after a restart the quota counts existing images;
- covered records disappear after compaction, while appends made during it survive.